A CIni that has opened a file gives no way to ask how many bytes it loaded. Callers cannot tell an empty package entry, which opens but answers nothing, from a loaded file with content. I want the loaded size exposed, reading zero when the open failed.

CIni already keeps the loaded byte count in m_nLength, and IsFailed() reports m_bFailed, but nothing hands the length back to callers. The simplest fix is an inline const accessor, GetLength(), that returns m_nLength. I make it return 0 whenever m_bFailed is set, so a failed Open never reports a leftover count from an earlier successful one. I return an int, matching the type the field is probably stored as. The header comment should say that an empty package entry also gives 0, even though it opens without failing.

In the existing package-entry test I check two cases. After loading the large generated text, GetLength() should equal big.size() cast to int, which shows the whole buffer was read and not cut short. The empty "empty.ini" entry should report 0 while IsFailed() stays false. The test's other expectations, including that no host boxes appear, stay as they are.